Today "Взять значения терминала" in the compare dialog overwrites the operator's edited, unwritten values without asking, so that work is lost. It should first warn and let the operator keep the screen as it is. The compare no-answer message should also name the port, like the other no-answer messages.

Unit1Compare::takeTerminal applies every difference that has an actual value straight onto the form's controls, and Unit1Compare has no way to consult Unit1Verify, which owns the edit marks. So the compare dialog cannot know which of the replaced parameters hold edited values. I'm giving Unit1Compare a callback, onAskBeforeTaking, that receives the parameters about to be replaced and returns false to keep the screen. Unit1Verify wires it to askBeforeLosing(Loss::Take, ...), which reports Discard at once when nothing among those parameters is edited. That keeps the knowledge of edits out of Unit1Compare. Adding a third constructor argument would also work, but a settable member is lighter and follows the pattern of the other hooks.

When the operator declines, takeTerminal shows the dialog again so the differences stay at hand. It must also skip applying anything and skip calling settled. The silent text becomes "Сравнить не с чем." and is appended after form_.noAnswerText(), which names the port. Tests should pin three things: a Cancel leaves the controls untouched and brings the dialog back; unedited values are taken without any prompt; and the no-answer box text starts with the port text.